The socket I/O handler only ever talks to the raw socket, so an FTP connection cannot carry TLS. Servers such as vsftpd demand TLS for the login and for data transfers, in both explicit and implicit mode. Against them a session cannot log in, list, download or upload. Once a TLS channel is negotiated on a connection, the handler should send and receive through it and report readiness and pending bytes with it counted. It should also end the channel cleanly when closing, so that FTPS sessions work end to end.

Right now TIdIOHandlerSocket::Send and Recv go straight to platform::SendSocket and ReceiveSocket on Binding->Handle. Readable only asks platform::WaitReadable, and BytesWaiting only reports what the OS socket holds. With a TLS channel in the picture, every byte has to pass through the channel. The handler needs to own an optional Tls object: when it is present, Send and Recv delegate to Tls->Send and Tls->Receive, and the plain socket path is kept for when it is absent.

The subtle part is readiness. A TLS layer decrypts whole records, so it can hold plaintext after the socket has been drained. A select-style wait on the handle would then block or time out even though data is ready. So Readable returns true straight away when Tls->BytesWaiting() is positive, and BytesWaiting adds the channel's buffered count to the socket's. I add the channel to the handler rather than swapping the handle, because the calls above this level keep using Send, Recv and Readable unchanged.

Lifecycle matters too. Open resets any leftover channel, so a reopened connection never reuses stale state. Close sends the channel's shutdown (close_notify) only while still connected, then drops the channel before closing the socket. EndTls shuts down and drops the channel on its own, for use where TLS ends but the socket stays, such as a data connection. The handshake and the PROT handling live elsewhere and still need wiring. Tests should pin the readable-with-buffered-bytes case, through a scripted server layer and against real vsftpd, in explicit and implicit modes and for both transfer directions.